Several test files each carry a private copy of the same helper. It fills a QImage with one colour, saves it as PNG into a QBuffer, and returns the bytes as a std::string. Only the size and colour differ between the copies. I want one shared helper that every test suite uses, so the PNG-making code lives in one place and stays consistent.

The banner carousel test has its own pngOf(QRgb). It builds a 520×88 RGB32 image filled with the colour and serialises it to PNG through a QBuffer. The main-window test has pngBytes, and the responsiveness test has pngOf(Qt::GlobalColor). Both do the same at 8×8. These copies are the only reason the files include QBuffer. I am moving the logic into a shared testing helper that takes a colour and optional dimensions. The other suites call it with the default size. The carousel passes 520 and 88 because its pictures are banner-sized.

I keep the carousel's local pngOf as a one-line forwarder to testing::pngOf. That way slotColour callers and the rest of the file stay untouched. I drop the QBuffer include here. QImage still seems to be used elsewhere in this file, so probably it stays. Callers that passed Qt::GlobalColor now need QColor(...).rgb(), because the shared helper takes a QRgb. The tests should keep passing unchanged. The pictures must stay decodable and keep their exact colours, because the carousel tests tell slots apart by colour.